The conversion service and the OCR tool each carry their own MuPDF setup code. There is a context wrapper, hand-written destructors that drop documents, small holder structs for pixmaps and text pages, and fz_try/fz_catch blocks repeated in every function. The service also picks the non-excluded pages in two separate places, once for text and once for page rendering. This duplication makes ownership easy to get wrong and lets the two tools drift apart. The service and the OCR tool should share one way of holding MuPDF resources, and page selection should behave the same for every output format.

Right now the header declares its own mupdf_context class, with a constructor, a destructor and a last_error. mupdf_document holds a unique_ptr to that context plus a raw fz_document* that its destructor frees. The OCR side's pdf_pages does the same thing with a raw ctx_ and doc_. The text conversion code has kept_pages and page rendering has selected_pages, and the two loops are identical. It also has stext_holder and pixmap_holder, plus fz_var/fz_try blocks in page_text, page_box and render.

My plan is to move to a shared engine layer: a context type and owning handle types. mupdf_document then holds an engine::mupdf_context by value and an engine::document_ptr, with no user-written destructor. Member order matters here. Members are destroyed in reverse order, so the document handle has to be declared after the context. That way it is dropped first, and I'll state that in a comment. I'm holding the context by value rather than keeping a unique_ptr. I can do that because open already returns a unique_ptr<mupdf_document>, so the object never moves and a private default constructor is enough. The service runs with no console, so it builds the context with the quiet message mode. pdf_pages keeps the default mode.

For selection I'm adding open_selection. It opens the file with an empty password and returns the document together with the 0-based indices of the pages that are not excluded. When it fails, the document is null and why holds the reason: either the open error or nothing_selected. pdf_to_text and the render path both call it, which replaces kept_pages and selected_pages along with the separate "every page is excluded" check. Page counting maps the open failure through count_failure, so password_needed gives PAGE_COUNT_PASSWORD and anything else gives PAGE_COUNT_UNREADABLE.

Edge cases to cover: every page excluded should return nothing_selected with a null document. A page that cannot be loaded makes page_zoom fall back to an empty box. That box has a longest side of 0 and is passed to dpi_zoom, and I still need to check how dpi_zoom handles it. Tests should check that open_selection keeps order and indices against the excluded list, returns the right failure for password-protected and damaged files, and that text output and rendering select the same pages.